Creating several symbols at once, such as all rotation variants of a terrain symbol, should take one pass and one save instead of repeated single adds. It must still place the cells exactly as adding them one at a time does, including when the set's existing cells are not stored in the same order as they sit on the sheets. Otherwise the saved sheets and set files would differ.

To find where new cells go, adding symbols asks where the sheet ends: the last symbol by position, the number of rows and the bottom of the last row. If a batch asks this again for every symbol, the cost grows with the square of the set size. My plan is a small tracker inside AddSymbols that scans the existing symbols once and then updates with one step per added symbol, mirroring FindLastSheetSymbol, CountSheetRows and GetLastRowBottom. With that in place, CopySymbols and CreateRotationVariants can copy, flip or mirror several cells under one save.

The risk is that the tracker agrees with the full scans only when list order matches sheet order. The last symbol is chosen by Top, then Left, not by index, and the row count depends on the tops already seen. The existing test compares batch and one-by-one output, but only with cells in list order. So I am adding a case with 60 drawn units where the first and the 60th symbols swap places before 70 more are added. Both paths must still write identical files.